Each model group's likelihood kernels come from a per-family registration and overlay scheme. Any slot that no kernel code registers stays null, and callers have to refuse evaluation through it. Precision, vector width, state count and the Mk model should instead select one complete kernel set directly, so a group never ends up with missing kernels. The init test should check which set a group gets under single and double precision.

Today setModelGroupInfo fills defaults such as clBinary, clLoopNonbin and the DP rescaler mergers. It then overlays whatever was registered for the kDna or kGen family, then, under single precision, kSP, and then the vector family if vectorization is on. Finally it overlays kMkv. KernelFamily is stored separately through chooseKernelFamily. Slots nobody registered, such as eval0Tip, stay null. The current test even asserts that eval0Tip is nullptr under vectorized SP. The pool test has to register fold kernels before the pool logic can run at all. The cause is the registry: gRegistered starts empty, and completeness depends on who registers what.

I'll replace the overlay with a single pointer, kernels.lik, pointing at a flat LikKernels table. That table is returned by chooseLikKernels(nstates, single, vectorized, mkv). A lookup cannot leave holes, and it makes the family enum and the registration calls redundant. The ModelGroupKernels slots that remain (clBinary, runCLUpdateLoop, evalLikeUnrooted, evalLikeRooted, evaluateDerivatives) are node-level entries that call into the table. nvals now comes from likValuesPerPattern on the chosen table. The pool test fixture drops its fold registration. In the init test, the vectorized single-precision case with 4 states should check that the table is exactly &chooseLikKernels(4, true, true, false) and that its vectorLayout is true. Switching precision back to 0 should give &likKernels_Dna() with 8-byte values. The precision-driven tolerance and byte-width checks keep their current assertions.